Two statements in this soak-style test program are wrapped differently from what the project's formatter now produces. The `opened` wait is split after the `=`, and the sample `line(...)` call breaks its arguments at odd points. The same reflow is being applied across the test tree. This file should match the current format so that a formatting check passes and later diffs stay small.

In the main loop, when a report is due, the program posts a WM_COMMAND to the widget. It then waits with e2e::waitUntil for reportWindow(program.id()) to appear. Separately, every kSampleEverySeconds it prints handle, GDI and USER object counts through line(). Both statements are laid out narrower than the formatter now allows. Other files in the tree are being reflowed the same way: short functions move onto one line, and long calls are rewrapped. The cause is probably a wider column limit in the format settings. These two spots are the places here where the new limit gives a different layout.

I will rerun the formatter on the file rather than edit by hand. That way the result is exactly what the check expects. It is a whitespace-only change. The order of calls and every argument stay the same. The text of the sample line is unchanged. The ternary still prints "n/a" when handleCount returns nothing. No test change is needed. The only thing to confirm is that the build and the format check pass.